The end-to-end test suites have picked up diagnostic scaffolding that no longer earns its keep. The device panel test has a slot that destroys the page while four panel requests stall and then counts threads under /proc/self/task, which ties the suite to Linux. The recording test prints folder reports and ffprobe output on every run. I want both suites cut back to behaviour assertions only, so that runs are quiet, portable and quicker, and failures are easier to read.

Right now the panel test has a destroyWhileTheDeviceStalls slot. It opens the page, waits for camera status 2, starts a stream and stalls "get:ptz", "get:videoimage", "ptz:ctrl" and "set:videoimage". It then sends a PTZ press and a slider change, waits for at least four panel requests, and times page.reset() against a 5000 ms limit. After that it polls until the thread count from /proc/self/task is no larger than before. This check probes shutdown behaviour. It rests on a procfs path and on thread bookkeeping, and does not clearly state what the panel should do, so I am removing the slot whole rather than trying to make it portable.

When that slot goes, threadIds() has no callers left. QDir and QElapsedTimer were used only there, so their includes go too. Things the other slots still use, such as openPage, waitInfo, panelRequestsIn and the Fault alias, stay for now. I still need to check whether panelRequestsIn has any caller apart from the removed slot, and delete it if not, so it is not left dangling.

The recording suite has the same kind of leftover. report() prints each .zmf file and each reclist record, and decoded() logs the ffprobe output before returning it. I am deleting report() and every call to it, making decoded() return ffprobe(out) directly, and cutting the FileFacts comment down to what the struct actually holds. No assertion changes, so all remaining checks should pass exactly as before. The only visible difference should be the missing qInfo noise.